Each frame the writer locks and unlocks a frame buffer, and every time it takes and then drops its holder token on that buffer. That costs system calls on the hot path even though no other process ever needs to see the writer's token go away. I want the writer's per-frame lock and unlock to be cheaper. Recovery must keep working: the writer must still restore a buffer whose holder died, and a token held by a live reader must still block that restore. Closing the view must still leave nothing held.

Today `TakeToken` places a read record lock on the buffer's token byte every time a lock is taken. `Release` first sets that byte back to `F_RDLCK`, because a lock taken over holds it for writing. It then posts the semaphore and finally sets `F_UNLCK`. For the writer, an ordinary frame therefore costs a read lock on take, a redundant re-lock on release and an unlock. The token exists so that `TakeOverAbandonedLock` can tell a live holder from a dead one. Only the writer performs takeovers, and record locks never conflict with the process that owns them. So the writer's own token, left in place between frames, blocks nobody. The comment I plan to add says this saves two system calls a frame.

My plan is a per-buffer `mKeepsToken` flag. When `mWriter` is set, `Release` sets the flag instead of unlocking, and `TakeToken` skips `SetToken` while the flag holds. The downgrade to `F_RDLCK` in `Release` is only needed after a takeover, so I track that in a `mTakenOver` flag. `TakeOverAbandonedLock` sets it and `Release` consumes it. An ordinary release then makes no redundant call. I considered a simpler route: skipping only the unlock but still calling `SetToken` in `TakeToken`. That saves only a third of the cost and still makes the unconditional downgrade.

The subtle edge is inside `TakeOverAbandonedLock` when it backs out. The writer's attempt to lock the token for writing succeeds even over its own kept read lock, because the lock belongs to the same process. If the later checks fail (semaphore count, `mHeld`, `mBusy`), setting `F_UNLCK` would silently drop the kept token while the flag still claims it. In that case the byte has to go back to `F_RDLCK` instead. `CloseLocked` closes the mapped file, and that releases all of the process's record locks, kept tokens included. So the flags must be cleared there, or a reopened view would skip `TakeToken`'s lock with no token behind it. Readers keep the old behaviour and still unlock on every release. The header gains the two atomic arrays. Separately, I'm adding a `sem_trywait` fast path to `CoreUnixSemaphore::TimedWait` so that an uncontended lock also skips the clock reads.

For the test, I'll extend the restore case. After the writer has already locked and unlocked buffer 0, and so now keeps its token, a holder takes the lock and dies. The writer must still restore the lock, unlock it, and leave the semaphore count at 1. The existing test where a token held elsewhere stops the restore should still pass unchanged.